The close-box test for a modified document is too forgiving. When the user clicks the window's close box and answers "Don't Save", the check only requires that shown dialogs minus unanswered ones equals one. So a second question that nobody dismissed would still pass. The test should require exactly one save question, fully answered. Its name and scope should say what it actually guards: the real save question is asked, and only "Don't Save" closes the document.

Right now `CloseBoxAsksTheRealSaveQuestionOnlyWhenModified` closes the window with a `MessageBoxAnswerer` set to `QMessageBox::Discard`. It then asserts `dontSave.shown - dontSave.stuck == 1`. That subtraction hides two problems: an extra prompt that stayed stuck, or a box that was shown but never answered. Either is a real regression for a close box, because a leftover modal would hang or confuse the user. I'll compare the pair `(shown, stuck)` against `(1, 0)`. That pins exactly one question and no unanswered ones, and a failure message prints both numbers instead of a single difference. The rest stays as it is. After the close, `writes` must still be 0, the window must still exist until `AttemptClose(true)` succeeds, the deferred delete must take the window away, and the root must end with no sub-commanders.

The test also carries a second scenario: a clean `TestDocument` adopted under the root and closed through `cmd_Close`, expecting no box. That checks a different path and behaviour, and it makes the test's name promise more than its main body shows. I'll take it out and rename the test to describe the modified-document path: the genuine save question appears, and only the "Don't Save" answer lets the document close. I still need to check whether "a clean document closes without asking" is covered by another test. If not, it deserves its own test rather than being dropped silently.